A directory's group commit always opens, syncs, closes and times through the process-wide file system and clock. Because of that, a store or test that brings its own file system or clock cannot have its syncs and waits go through them. Each group commit, and the registry that hands them out, should be able to run on services given to it. When none are given, they should keep today's behaviour.

Today GroupCommit reaches for Platform::currentFileSystem() and Platform::currentClock() wherever it needs them. That covers the leader's sync in lead(), the member pacing in arrive(), the deadline in awaitMembers(), the begunAt_ stamps, and the descriptor close in the destructor. GroupCommits opens and checks directories through the same globals. Only the futex is injectable. As a result, a descriptor that GroupCommits opened on some other file system would still be synced and closed on the global one.

I'll have GroupCommit take a Platform::PlatformServices by value, defaulted after the futex, keep it as a const member, and expose it through services(). Every clock and file-system use then goes through services_. The destructor hands the file system to UniqueDescriptor so the close happens on the same file system as the open. GroupCommits also holds services and passes them into each commit it makes, so both ends agree.

Storing services by value follows the default-argument pattern already used here. A reference would fight that pattern. IncomingFile and UploadAccounts probably need the same treatment.

A test should build GroupCommits on a fake file system and clock, then check three things: syncs and the close land on the fake, member pacing follows the fake clock, and the default still behaves as before.